In a hashed join, an inner row that matches many outer rows is fetched from the table again each time one of those outer rows reaches it. Joins where many outer rows share a few inner keys pay for the same reads over and over. The inner rows should be read once and reused for later matches whenever that fits in memory. Results must not change for INNER, LEFT, RIGHT or FULL joins: each match must still carry that inner row's own values, Null keys must still match nothing, and unmatched rows must still be null-extended or kept as before.

Today the hash join finds candidate inner rows through the hash built on the inner side. For every outer row it probes and then reads each matching inner record back from its table, so an inner row met by many outer rows is read many times. I plan to have the join evaluator keep the hashed inner records, with their offsets and bytes, when the inner table's record count times its record buffer size stays under a fixed byte limit. Later outer rows with the same key then take the kept copy. The cap is there so a large inner table falls back to the present reads and memory does not grow without bound. The kept state has to be emptied in Clear so a later run reads the inner rows anew. A test elsewhere pins that down with an update between selects.

The risk is handing an outer row the wrong inner row's bytes, for example the last one read instead of the one that matched. So the test gives the inner table duplicate keys (two rows with key 0), Null keys, a key (7) that no outer row has, and outer rows with Null keys and keys 0 to 4. Key 4 has no inner match. Each inner row carries a distinct sm, 100 plus its position. I compute the expected rows from the reference join and, from each row's inner ID, derive the sm that row must show, or 0 when it is null-extended.

The test runs all four join kinds in every mode and compares o_id, i_id and sm.i. If kept rows got mixed up, sm would no longer follow i_id. It also checks that the auto plan still starts with a "[hash" step. Without that check, a planner choosing another method would let the test pass without touching the new path. The 40-row outer and 8-row inner tables are small enough to stay under the limit, so the test probably exercises the kept-row path.